When an upload record is written, a chart image that exists but is empty gets through. Only a missing image counts as an error now. An empty chart should also fail the upload, with the upload database left as it was, because an empty image in an upload record is useless to whoever reads the data.

The header comment on write_upload_record says the record goes in as one transaction. On any error the upload database stays as it was, and the listed errors are a missing chart image and a text too long for its column. An empty image is not among the failures. So an image file that exists with no content probably gets written into the record as if it were valid. I want the empty case to count as the same failure as the missing one. It then has to go through the same rollback path, and I should not add a separate warning or a silent skip for it. That keeps one rule for the caller: either a complete record is written, or nothing changes.

Only the comment can be edited here. The actual check belongs where the chart image is read, in the implementation, and that still needs a look to see how "no chart image" is detected today. A test should give the function a zero-length chart image and check two things. The call must fail, and the upload database must be byte-for-byte unchanged, with no row written and no end_flag touched, including when the database had to be created from the template first. A non-empty image should still succeed.